Every list window now gets two extra buttons, "خروجی اکسل" and "خروجی CSV", placed right after its print button. When they are push buttons they bring a push button's minimum width. On lists that already have a full row of commands, that row no longer fits the office screen. The two exports should sit behind one compact "خروجی" button, right after print, that opens a small menu with both formats. Each format should still check the print right and export the rows in the order shown, as it does today.

Today addExportCommands calls makeButton twice. When the print button is a push button, makeButton creates a QPushButton. When it is a tool button, it creates a QToolButton with a matching style. The two buttons are inserted after the print button, carry the object names exportXlsxButton and exportCsvButton, and ExportCommands exposes them as QAbstractButton pointers. That makes two widgets per list, and on push-button rows each has a minimum width. This is what overflows a crowded command row.

I plan to build a QMenu owned by the window, set right-to-left, holding two QActions named exportXlsxAction and exportCsvAction. A single QToolButton named exportButton with InstantPopup opens that menu. It is always a tool button because a tool button has no minimum width to carry, and it copies autoRaise only when the print button is itself a tool button. It also needs a Preferred vertical size policy so it stays as tall as its neighbours. I could have kept two buttons and only shrunk them, but one button frees a whole slot in the row, and the menu keeps each format's tooltip and status tip. ExportCommands changes shape: it gains button and its xlsx and csv members become QAction pointers. The header comment and every caller that clicked or positioned the old buttons probably need a look.

In the student table tests, the lookups move from QPushButton to QAction under the new names, and click becomes trigger. The expectations stay unchanged: the proposed file name, cell contents and types, CSV neutralising of formula-like names, and message 14062 with nothing written when the report right is missing. The grid test should pin the button at index 1 after print, the next widget at 2, the text "خروجی", and the menu's actions in xlsx-then-csv order.